While the car dealer is open, its money label changes whenever the clock earns or spends money, for example when a fine comes in. The dealer's figure should instead stay fixed from when it opens until the next purchase or reopening. The main screen should keep updating at once.

Today the TAutohaendlerform constructor connects to the geldGeaendert signal of anzeige.ereignisse(). While the form is visible, it writes every new money text into Label6. So a fine that arrives with the dealer open changes the figure right away. The simplest fix is to drop that connection. It is the only thing driving the live update, and a guard on top of it would just keep dead code around. The label should then only be set where the form opens and where a purchase goes through. Those paths probably set Label6 already, but I need to confirm both before relying on it. Otherwise a purchase could show a stale figure.

The existing test claims the two labels agree after a fine, so it has to be rewritten and renamed. In the new version the game starts, the dealer opens, and auftragerzeugen produces one message. The main screen's Label4 must then read 49000 € while the dealer's Label6 still reads 50000 €. After closing and reopening the dealer, Label6 must equal Label4 again.